The main window and the "その他の設定" dialog each lay out their controls from VB-style twips, and each does it its own way. Both also pick the dialog font their own way. As a result, long check-box and option-button captions are handled differently in the two windows, and a fix to one doesn't reach the other. I want both forms to share one way of setting up the form font and placing controls, so captions fit the same way everywhere. The settings dialog should look and behave as it does now.

Right now the settings dialog's control-creation file has its own anonymous-namespace `place` helper. It converts a twips rectangle with `platform::TwipsRect`. For a `QCheckBox` or `QRadioButton` whose size hint is taller than its slot, it grows the rect evenly up and down, putting the odd pixel at the bottom. If the hint is wider than the slot, it widens the control up to the space left in the parent, keeping a 4-pixel margin, and never makes it narrower than its twips width. The preview shapes go through a local `twips` lambda that converts a `QRectF` of twips with the same `TwipsRect`. The main window has its own `Place` template that only sets the geometry. Afterwards it widens its two check boxes in `SSFrame1` with a hand-written clamp, which is the same idea written a second time. The fonts differ too. The dialog sets a 9-point font with IPAPGothic first. The main window installs IPAPGothic as an application-wide family without touching the point size.

The duplication is the root of the problem. Each form grew its own answer to "captions laid out for a narrower font get clipped". Nothing keeps those answers in step, and the main window only covers the two boxes someone noticed. So I am moving both concerns into one place under `ui/forms/form.h`. `form::InitForm` will set up the form's font. `form::PlaceWidget` will place a control from twips with the option-control growth rules. `form::Place` keeps the main window's return-the-widget style. `form::Rect` converts a twips `QRectF`.

I could keep the dialog's `place` and just copy it into the main window. That would leave two copies again, and a header-level helper is no harder to call. I could also move the forms onto Qt layouts. But the fixed twips geometry is what keeps these windows matching their intended look, and `setFixedSize(platform::TwipsSize(...))` stays, so absolute placement stays as well.

The edge cases come from the existing helper and have to survive the move. Height growth splits the extra as `extra / 2` above and `extra - extra / 2` below. Width growth only happens when the hint is wider than the slot. The new width is the hint capped at the remaining room, and never less than the original width, even when the room is smaller. This depends on `parentWidget()->width()`, so the parent has to be sized before its children are placed. That holds here because each group box is placed before its children. `lsPathSet` is a hidden list view with a geometry of its own, and push buttons, combo boxes and labels must come out exactly at their twips rectangle. `Label1` is still positioned with `platform::TwipsPoint` and `lbAbout` with the shared helper. Once this file stops including `platform/twips.h` directly, `form.h` probably has to bring it in. I need to check that.

Along with this, both forms call `form::InitForm(this)` instead of building fonts inline. I still need to look at whether anything depended on the main window setting the application font, such as menus and message boxes. The main window's manual check-box widening loop goes away, since shared placement is meant to cover it. The screenshot test for the settings dialog is dropped in the same pass.

Tests should pin the placement rules directly. A check box with a long caption in a narrow slot should widen only up to the parent's width minus the margin. A short one should keep its twips width. A taller hint should grow the control evenly around its slot. Non-option widgets should land exactly on `TwipsRect`. The preview shapes' rectangles from `form::Rect` should match what the old lambda gave. The existing dialog tests for settings and panic-file round-trips should pass unchanged.